The nag window's tests repeat checks that other tests already own. The draws' test covers the edges of each quarter of the draw range, and the refer-a-friend test covers the order of the form checks, their messages and the exact request. Because the window tests repeat all of this, a wording or format change to the request or the messages breaks several tests at once, and it is hard to tell what the window itself is responsible for. The window tests should keep only what the window adds, so that each behaviour has one test that fails for it.

The window tests re-check a lot today. newWindowAndItsButtons builds a window for six draws, including 0.2499999 and 0.9999999, and compares the appeals at both ends of the first and last quarters. sendrebuilds the whole refer-a-friend request string and runs six rows, all but one with a refusal. pastedTextIsSentWhole rebuilds that string too. The spoken-name test also repeats the check box's caption. All of this belongs to other tests: the draws' test owns the quarter edges, and the refer-a-friend test owns the check order, the messages and the request's form. The duplication is the problem. Every change to the request format or to a message has to be made in several places.

For the appeals, I keep one draw per quarter: 0.0, 0.25, 0.5 and 0.75. I still require four distinct texts and that the window is on top and hidden from the start. That shows the window picks a label per quarter without testing where the edges fall. Each window seeds once, and the test seeds once itself, so the seed count drops from 7 to 5. The check box caption, with its host, is still compared here, so the spoken-name test can list Check1 by role alone. I still need to confirm that CheckSpoken accepts an entry without a name.

For the buttons, I drop the click near the box's left edge. One click in the far corner and a Space keypress are enough to show that the box opens the home page on each use. The link click then adds the software page, so the expected pages are home, home, software. I write these out with MakerHomePage instead of a local variable. The box must still end up unchecked, and Exit must still end the process once.

In send, I keep three rows that show what the window adds. The first has a space typed into the friend's address field. That space is refused as it is typed, and the two addresses are then refused as not distinct. The second has an empty own address and a name of spaces, and is refused for the address. The third has a padded, accented name with & and #, and is accepted. Instead of comparing the whole URL, I only check that two presses open two pages or none. The refer-a-friend test owns the URL.

One edge case matters. The expected space messages now count spaces only in typed[3]. That is right only because no remaining row puts a space in typed[1]. If someone later adds such a row, they must widen the count again. It is worth a comment, or I could keep both fields in the count, which costs nothing. The messages must all still carry the Critical icon, and the fields must still be cleared between the two presses.

For pasted text, the point is that the fields have no length limit. I now assert that each pasted value appears whole in the single opened page, with '=' before it and '&' after it. Each value sits before another parameter, so the '&' always follows. This keeps the "whole" guarantee without restating the query layout. The comments above send and pastedTextIsSentWhole should say which test owns the order, the messages and the form, so that nobody adds them back here.